One row of the DisplayPlatform test table, the case where the session explicitly asks for xcb while a Wayland display is present, is spread over six lines. Every other row fits on one line. That makes the table hard to scan and hides what the case is checking. The row should read like its neighbours, with the tested expectations unchanged.

The test walks a table of tuples. Each tuple holds a session's environment, whether the compositor offers layers, whether Qt's Wayland platform is installed, the expected platform string, the Notice, and whether the window ends up layered. Common sessions are already named once as `wayland` and `both` and reused. The xcb case writes its session map inline: QT_QPA_PLATFORM set to xcb plus WAYLAND_DISPLAY. That literal is long enough that the formatter breaks the whole tuple one field per line, so the booleans and expectations lose their visual alignment with the other rows.

I'll follow the pattern the test already uses. I'll hoist that session into a named constant, `xcbAsked`, next to `wayland` and `both`, and collapse the row to a single line. I'm not tweaking the formatter or adding a comment to carry the row, because the named-session approach is the one the test already uses. The values stay identical: layers true, platform true, empty expected platform, Notice::None, not layered. So the case still pins down that an explicit xcb request is honoured, with no platform override and no notice, even though Wayland is available. Nothing outside this test needs to change.